The lexicon checker does not look at verb masdars. A masdar named in a verb row may have no entry of its own, and nobody notices. The checker should report each such masdar as a problem with file and line. It should also print how many masdars it checked and how many are not keys, and show any notes that come out of the irregular-forms check.

Right now CheckRows checks the irregular-forms file against the keys and, if a dictionary is given, the dict file. It then notes the crowded keys. Nothing in it follows the masdars that verb rows list. A reader who looks up such a masdar can come up empty, and the checker stays silent. The row parsing now lives in resources/lexicon_source.h, which the resource compiler shares. So the checker can ask that code for each row's masdars and test them against its keys, rather than parse entry text here a second time. I'll have the checker return a report: the masdars that are not keys, each a LoadError with file and line, plus a count of how many it checked.

Each missing masdar goes through Print and counts toward problems, so it makes the run fail the way the other checks do. The summary line prints the counts either way. CheckIrregularForms also gains an out-parameter for notes. I print those with a "note:" prefix and do not count them, because they are only information. Tests should cover masdar finding in several cases: two masdars joined by و, a derived form, no masdar at all, a verb followed by a preposition, and a variant past tense. The good fixture grows to 8 rows, and the syad expectation changes to match.